Finding a layer by name should ignore case for letters in every script, not only plain ASCII, while still treating accented and unaccented letters as different. Names such as "Łąki", "Šumava", "Œ" or "Ω" typed in another case should find their layer. "Laki" must not match "Łąki". Maps with Polish, Czech, French or Greek layer names depend on this.

I need to check how FindLayer compares names today. The new test expects "łĄKI šUMAVA œ ω" to find a layer named "Łąki Šumava Œ Ω", so case folding has to cover Latin Extended and Greek letters. It also expects "Laki Sumava Œ Ω" to find nothing, so the comparison must not strip diacritics. Folding to a base letter would merge exactly the names we want kept apart.

Field lookup, sorted list boxes and the search box seem to need the same rule, judging by their tests. So the fix should probably go into one shared case-insensitive comparison that all of them use, rather than into FindLayer alone. I should confirm that FindLayer goes through that comparison. The test uses one layer holding several scripts at once. That pins down three things together: mixed-case letters in the middle of words, the paired ligature œ/Œ, and Greek ω/Ω. The lookup without accents must come back nullptr.